Joining many composites side by side or one above another, as [c{:}] does with a cell of one-item cells or structures, is slower than it needs to be. Each operand currently gets its own offset table, and then those tables go through the general array join. With thousands of operands that cost adds up. I want joins of plain rows (horizontal) or plain columns (vertical), possibly mixed with empty operands that the join skips, to produce the same joined table in the same order without that per-operand overhead. All other joins should behave exactly as they do today.

Today JoinConformed starts from the deepest operand. For each operand it calls BuildElementOffsetTableOf with absolute offsets, which pushes one int32 table per operand. Then JoinArrays joins the n tables along dim. On failure it drops whatever it pushed. Afterwards it reads the joined table's element count through GetArgDims. For the common [c{:}] case, where every operand is a 1×1 cell or a struct, this means n small pushes and a full general join whose result is just the offsets laid end to end.

The result is a plain concatenation only when the shapes allow it. For dim 2, every operand must be a row (dims[0] == 1). For dim 1, every operand must be a column (dims[1] == 1, dims[0] >= 1). Vertically joining wider matrices would interleave their elements in column-major order, so simple concatenation would be wrong there. I will stay within two dimensions and bail out if nd > 2. I will also allow the empties that the join passes over: for dim 2, anything with zero rows; for dim 1, a 0×0 or 0×1. At least one real row or column must be present, and the total must be above zero and fit in int32. Anything else, including an all-empty join, takes the existing path unchanged. I will put this check in a predicate, IsFlatJoin, that walks the descriptors and data the same way the loop does and sums the element counts.

When the check passes, I push a single int32 array shaped {1, total} for dim 2 or {total, 1} for dim 1. I fill it by writing each operand's offsets relative to ctx->dataBase, advancing the write pointer by the count returned for each operand. For that I need to split the offset-writing loop out of BuildElementOffsetTableOf into WriteElementOffsets. It takes a base and an output pointer and returns how many offsets it wrote, or 0 when GetCompositeInfo fails. BuildElementOffsetTableOf keeps its behaviour by pushing and then calling it, and the helper needs a declaration in the header. I considered keeping the per-operand tables and only skipping JoinArrays. That would still pay for n pushes, so a direct write into a single table is the better fit.

Error handling is simpler on the fast path. If PushIntegerArray fails, nothing has been pushed, so I return its status directly. The later GetArgDims read sees one int32 array either way. The counts from GetCompositeInfo in the predicate and in WriteElementOffsets come from the same descriptors, so the table should fill exactly. I should still confirm that reading d[i] after the push is fine here, as the old loop already did.

Tests should check that [c{:}] over many one-item cells and structures, in both row and column layout, gives the same values and orientation as before. They should cover empties mixed among rows or columns, and operands of several elements each. Cases outside the fast path, such as matrices wider than one column joined vertically, all-empty joins, and operands with more than two dimensions, should still work through the fallback.